Saving the profile store and delivering output to a file each carry their own copy of the same write-to-a-temp-file-then-rename logic. When a write or rename fails, a stray temporary file can be left next to the target. Both paths should share one implementation, keep their files private (mode 0600), leave nothing behind on failure, and keep today's error messages.

Right now `saveProfileStore` opens `path + ".tmp"` with `O_NOFOLLOW` and mode 0600, loops over `write` retrying on `EINTR`, closes the file and renames it over the target. Errors from open, write and close are wrapped in "writing profiles", but a rename error comes back unwrapped as "rename tmp path: …". `deliverFile` repeats almost the same code, plus its own recursive `MakeDirs` and an `Errno` helper, and wraps failures as "writing deliver tmp" or "replacing deliver file". Neither copy unlinks the temp file after a failed write or rename. I plan to move all of this into a shared cliutil helper that writes a file atomically with a given mode, and a shared `MkdirAll`. Each caller then only maps the helper's error to its own wording.

The mapping rests on one assumption: the helper's rename failures must start with "rename " and nothing else may. I branch on that prefix so that profiles keeps its bare rename error and deliver keeps its two wrappers. The deliver directory still gets created with 0755. A test should check that the profile file ends up 0600 and the delivered file 0600. It should make the rename fail by placing a directory at the target, then confirm the "replacing deliver file: rename " prefix and that no temp file is left beside it. It should cover a parent that is not a directory (/dev/null) to check the mkdir message, and an unwritable location (/proc/self) to check the "writing deliver tmp: " wrapper.